The task editor in the manager can clash with zamberctl when both write to the task store at once. Writes should be serialized, and the editor should notice when another program changes the tasks and show the current list.

Today SharedTaskStore takes only the Platform. On first Get it lazily builds a TaskStore from the platform's registry and messages, and that store has no notion of a lock shared with other writers. zamberctl can therefore write at the same moment the editor does. Since TaskStore is only created on demand, the store holder is the natural place to hand the lock over. I plan to pass an optional platform::WriterLock pointer to the constructor, keep it, and call SetWriterLock on the store right after creating it, so every store built there carries it.

Passing nullptr keeps the old behaviour for callers that have no lock, so they keep compiling. The Win32 wiring will own a named lock built from kStoreLockName and pass it in. The lock must outlive the store holder, which holds only a raw pointer. In tests a FakeWriterLock goes in, and a test should check that a write taken while writerLock.Other() is held is refused.